On the sale detail page, a sale whose lines or payments were retired after it was written, so that it no longer adds up to its total, gets the same "needs fix" banner and the same confirm text as a sale with an out-of-bound number. Mending such a sale takes it out of every figure, but the page stays open on a sale that is effectively gone and shows the ordinary "fixed" toast. The page should tell the user which of the two problems the sale has, both in the banner and in the confirm. After mending a sale that no longer adds up, it should return to the page that led there and say so.

Today `SaleDetailScreen::load()` asks the repo only `saleNeedsFix(saleId)` and keeps a single `_needsFix` flag. `show()` builds the problem banner from `tr("sale_needs_fix")`, adding `only_owner_can_fix` for anyone without `Permission::deleteRecords`. `mend()` asks with that same text, calls `mendSale`, bumps `tickProvider` and toasts `sale_fixed` on the page itself. The repo now treats a sale that no longer adds up as one kind of "needs fix", and `mendSale` retires such a sale whole. So one flag cannot tell the two cases apart, and after a whole-sale retire the page keeps showing something that is gone.

In `load()` I will ask `saleNoLongerAddsUp(saleId)`, but only when `needsFix` is already true. The repo documents that a sale that no longer adds up also answers true to `saleNeedsFix`, so checking only in that case saves a read for healthy sales. Both reads happen before the existing liveness check, so nothing on the page is touched early. I store the answer in a new `_off` member next to `_needsFix`, and the header will need that member declared. The banner and the confirm then choose between `sale_off_needs_fix` and `sale_needs_fix`, and the owner-only line is still appended the same way. Those new strings, and `sale_off_fixed`, have to exist in both the English and Yoruba tables.

In `mend()` I copy `_off` into a local before the first `co_await`. The page may be gone by the time the confirm or the mend ends, and the same reasoning is why `self` is a `QPointer`. When `changed > 0` and the sale was off, I take `self->window()` before popping. The toast then has a surviving parent once the page is popped, and presumably deleted. I pop through `Navigator::of(self)` only when this page is still `nav->top()`. If the user has already moved on, or the page is not inside a navigator, popping would remove the wrong page, so I skip it. When nothing changed, no toast appears, as before.

I could instead reload the page after mending and show an empty or "retired" state. But `saleDetail` on a deleted sale probably returns nothing, and a dead page helps no one, so going back fits better. I could also reuse `sale_needs_fix` with different wording, but the owner needs to know beforehand that the whole sale will go, not only a number reset to 0.

Tests should pin down that a sale with a retired line whose live rows fall short of its total shows the off banner text, and that a sale with only an out-of-bound number still shows the old text. Mending an off sale should leave the navigator one page shallower and toast `sale_off_fixed` on the window. Mending while another page is on top must not pop. Since the question walk goes page by page over every confirm, it will probably need an entry or a check for the new confirm text.